Ctrl+Q should quit the recording window right away without writing any settings, and users should be able to find that shortcut in the "Frame2" tooltip. Neither the quit nor its promise to leave settings untouched is checked today, so either could silently break.

The TakeControls test that pauses by button and by Ctrl+P already drives a full take to the end. It checks the duration reported by ffprobe, the "Dernière prise" note, and that no message box appeared. That leaves the window idle and in a known state, which is a good place to check the quit shortcut. I would rather extend this test than write a new one that has to build the same state again. After the existing checks, I assert that the "Frame2" tooltip mentions "Ctrl+Q", press Ctrl+Q on the window, and expect the window to be hidden. I also expect settings().allKeys() to be empty, with a failure message saying Ctrl+Q saved the settings. That relies on the fixture starting with empty settings, which I still need to confirm.

The tooltip assertion ties the shortcut to what the user sees. The empty-settings check separates this quick quit from a normal close, which probably does save. Nearby in FrmREC, a plan that asks only for its start should be dropped once planClockTick has started the take. The waiting note in showTakeState should also stop dereferencing triggerDb unconditionally, using value_or(0) instead.